The same mid-game checker position is typed out by hand in three places: the painting benchmark, the board-frames tool and the host shot session. If someone edits one copy, the pictures, the frame shots and the benchmark stop drawing the same board. There should be one shared definition that all three use.

Right now the benchmark's Board::Reset fills game.Board from an inline list of eleven (point, count) pairs. The frames tool's MidGame does the same with an identical list, and the shot session feeds a third copy into BoardLetters as an initializer_list. Nothing ties the copies together. The natural home for a shared position is next to SetupPosition in the setup header, as a constexpr array of pairs. Every caller already deals in real indices with positive counts for White, so that is the format the array uses.

An initializer_list parameter can't take an existing array. I'm changing BoardLetters to accept a vector of pairs and building it from the array's begin and end. Turn, state and dice stay per-caller. A test should check that the shot string and the painted board still come from the same eleven points, for example by comparing BoardLetters output before and after.